Syncing a large published file to disk holds the caller's thread. `syncInPieces` waits for each piece on the calling thread, so the window freezes until each piece reaches the disk, and the caller's callback only runs between pieces. On a slow disk that means long stalls. The waiting should happen off the caller's thread, with the caller's callback still called regularly while the disk works. A failure must still return false with the right errno on the caller's side, so callers that report EIO keep working.

Today `PublishedFile::syncInPieces` fstats the descriptor and starts write-back of the first piece. It then loops over the file in `Piece` steps. Each step starts the next piece, then blocks in `sync_file_range` with WAIT_BEFORE/WRITE/WAIT_AFTER on the current one, and calls `between` after each. All of this runs on the caller's thread. If one piece takes seconds, the UI gets no callback for seconds. The pipelining itself is fine; what needs to change is where it runs.

Other places in the project already ran work on a helper thread while polling a progress callback: `RunBeside` in the import code and the qbsdk session manager's `runAside`. `Table::writeToDisk` has this same pieced pattern. Rather than add another copy of that polling loop, I'm using the shared `os::runAside` from `platform/os/work_aside.h`. It runs the work aside and calls `between` on the caller's thread until the work is done. The whole pieced loop moves into the lambda, minus the `between` call, and its `return false` on failure becomes the early return below.

There is one subtlety. errno is per thread, so a failure set inside the work would be lost to the caller. I capture `synced` and `error` in the lambda, return early on failure, and afterwards set `errno = error` on the caller's thread before returning false. The EBADF and fstat failures stay on the caller's thread as before.

The test has to change. `between` is now called on a timer, not once per piece, so `calls` no longer equals 3. I'll use the step hook to make each Sync step wait until the caller's callback has fired again. Then the test asserts three pieces, at least three calls, and that no Sync step ran on the caller's thread. The existing failure-hook case should still see false and EIO.